The program currently starts as a bare stub. The main window is built without being recorded among the program's windows. Showing it does nothing. The application has no name or icon, and there is no protection if start-up throws. On Linux under a Wayland session, the strip of windows cannot place itself beside the main window, because the compositor forbids it.

The program should instead start with the main window shown, raised and focused. It should carry the "Vantor" title and a program icon, and quit when its last window closes. In a Wayland session it should run on XWayland, unless the user picked a platform explicitly.

Today the constructor does `new TForm1(windows_, ...)` and drops the pointer. The destructor deletes `windows_.Form1` and the others without clearing them. `ShowMainWindow` is empty, and `main` just builds a `QApplication` and the program, calls `ShowMainWindow` and runs `exec`.

I store the main window in `windows_.Form1`, keep the order (it must be first, since creating it reads the settings), and have `ShowMainWindow` call show, raise and activateWindow on it. In the destructor I null each pointer right after deleting it. Probably some form reaches back through the shared window set while the others are being torn down, and a cleared pointer is safer than a dangling one.

The Wayland issue has to be settled before the `QApplication` exists, so I split it into `PreferXcbUnderWayland(argc, argv)`, called first in `main`. On Linux it backs off if the user passed `-platform`, `--platform` or `-platform=`. Otherwise it sets `QT_QPA_PLATFORM=xcb`, but only when that variable is empty, `WAYLAND_DISPLAY` is set, and `DISPLAY` is set too. The `DISPLAY` check means XWayland is actually there and we don't force xcb onto a display that cannot serve it. On other systems the function does nothing. I prefer this to trying to position windows under Wayland, which the protocol won't allow.

`ConfigureApplication` sets only the application name, not a display name, because Qt would append a display name to every window title. It also sets the icon from `ProgramIcon()` and quit-on-last-window-closed. The new artwork header supplies that icon. `main` wraps the program's life in `RunGuarded` with exit code 1 as the fallback.

Tests should pin down the platform choice for each combination of environment variables and arguments, and that the destructor leaves every pointer null.